The square swarm scene can only be drawn through GL. We want its squares also drawn into an in-memory picture, matching what llvmpipe produces pixel for pixel. The GL state a frame leaves behind must stay the same, so the software path is a faithful drop-in.

Today drawSquareSwarm does everything in one pass in the current context. It reshapes the path, sets the camera with a depth scale that breathes, sets colour and state, and spins the figure about an axis the tilt jitters. Then it loops over the squares, and each one is placed with glRotatef, glTranslatef and another glRotatef. To draw the squares in memory, I need the same parameters outside GL. So I pull out the per-square parameter, the depth scale, the spin angle and the band position as small functions. The GL path and a software path can then share them, and neither copies the formulas.

I split the existing routine into a setup part and a squares part, and keep drawSquareSwarm as the two in sequence. The new declaration takes the state as const, because it relies on the setup having already set the path and tilt. It takes a PictureView, which is why this header now includes software_triangles.h. The target needs a way to become current for state changes without counting as drawing, so GL state stays as it would be. The rotation has to reproduce GL's axis shortcuts exactly. A test should compare the in-memory squares against llvmpipe output for several times, including a frame right after a reshape.